In the read window, the To line shows the recipient list badly: every address after the first keeps the blank that followed the comma in the header, so the field reads with doubled spacing. The whois link built from the sender's IP should also keep parentheses literal, so a value such as "(unknown)" stays readable in the link.

Contact returns Shown(contact.Address) as-is, either alone or inside the parentheses after the name. The parser probably splits the header on commas and leaves the following space on each later entry's Address, so Contacts ends up joining an address that starts with a blank. I trim the shown address once in Contact and use it in both branches. Trimming at display time keeps the parser's data untouched, and it also covers a name plus address pair. For the link, DisplayMessage builds FSourceLink from Percent(ip), which probably escapes parentheses too. I switch to QUrl::toPercentEncoding with "()" as characters to leave alone. Other reserved characters stay encoded, and an empty IP still yields an empty query. Percent may now have no other callers, which needs a look.

The test should pin down txtTo reading "bob@example.org, carl@example.org" for a two-recipient header. It should also check that SourceLink() equals the whois URL with "query=(unknown)" when the message has no Received header.